In a big tree, repeated position lookups near the end (painting the last screen, hit tests) are slow. Each one starts from a coarse cache entry and walks up to CacheThreshold rows to reach the target row. We want repeated lookups in the same region to cost much less. Every answer must still match a plain linear walk, for both the node and its row top. That has to hold right after the tree changes (a taller row, a hidden row, an expanded node, removed rows, fewer roots) and again once the cache has been rebuilt.

Today, when tsUseCache is set, NodeAtY asks CacheEntryForY for the entry at or above the target and then walks NextVisible rows from there. Entries are CacheThreshold (2000) rows apart, so a lookup can walk almost that many rows. Paint and hit testing hit the same few screens over and over, so the walk is repeated for nothing. I'd rather not make the main cache denser everywhere, because that costs memory and worker time for the whole tree. Instead I'll keep finer anchors, one every FineAnchorStep rows, for just the slot looked up last. They are built on the GUI thread with the same walk the rebuild uses, and NodeAtY then starts from the nearest fine anchor.

The risk is staleness. The fine entries are keyed only by slot index, and after a change and rebuild the same index can come back with different contents. So the fine slot has to be dropped whenever tsUseCache is set or cleared. I still need to check that every change in the test (SetRowHeight, SetNodeShown, expanding a node with children, RemoveNode, lowering the root count) really clears tsUseCache or resets the fine slot. If any of them leaves the cache in use, the fine anchors would give wrong tops.

The test builds 5000 roots and waits for the cache. It then compares NodeAtY, node and row top, against NodeAtYByWalk at positions stepping back from the extent, so several lookups land in the same slot. Each change runs near the end of the tree, and the comparison runs twice after it: once immediately ("stale") and once after WaitForCache ("rebuilt"). The changes are kept in a std::function array, which needs the <functional> include.